The spectrogram page's code goes by the name "spectrogram" in its header, its page and view classes and its legend. That name is easily confused with the TSpectrogram computation it displays. Rename the page's header and classes to a distinct time–frequency name, and keep every caller, including the benchmark, building.

The benchmark BM_SpectrogramPage includes the page header and builds TSpectrogramPage with a model and an empty refresh callback. It then sizes the page to 761 by 470 and shows it. The page is being renamed along with its header, the view class and the legend. This benchmark is one of the callers that would stop compiling, so it needs the new include and the new class name. Nothing else changes here. The constructor signature stays (model, refresh callback, optional parent), the resize and show stay the same, and the benchmark name stays as it is.

I am not renaming everything. TSpectrogram and TSpectrogramRaster are the computation and keep their names. The form's SpectrogramPage() accessor, the "SpectrogramSheet" and "SpectrogramView" object names and the "[Spectrogram]" settings section also stay, because tests and saved settings probably depend on them. The main form, its header, the page tests and the other page includes need the same edits. The existing tests that build and drive the page are the check that the rename changes no behaviour.